When the message-queue file system is already mounted at /dev/mqueue, for example by the system's start-up, asking MessageQueueCreate to mount it still runs the mkdir and mount commands, and the mount fails. Queue creation should skip mounting when the queues are already available.

Today MessageQueueCreate, whenever mount is non-zero, runs "mkdir /dev/mqueue;mount -t mqueue none /dev/mqueue" through vsystem. It only gives up when vsystem returns -1. On a machine where start-up already mounted mqueue there, the second mount just fails. The sensible guard is to ask the kernel whether /dev/mqueue already holds an mqueue file system. I'll use statfs on the path and compare f_type with the mqueue magic 0x19800202, which needs sys/vfs.h. Checking whether the directory exists is not enough, because an empty directory also exists. Parsing /proc/mounts would work but is heavier than one syscall. If statfs fails, for example because the directory is missing, I treat the queues as not mounted and keep the old mkdir-and-mount path.

The platform test that checks the shell log for exactly the mkdir/mount lines now depends on the host. It should run the same statfs check itself and expect an empty log when the queues are already mounted, and the two commands otherwise.